On a 64-bit build the program still refuses any picture above 12 megapixels. That is the 32-bit limit, and it blocks today's 24 to 100 megapixel cameras even on machines with plenty of memory. The limit should come from the memory the machine actually has, and users should be able to lower it with a maxMegapixel key in memory.ini. Saving and loading the intermediate buffer files must respect that same limit. A buffer whose file would be too large to describe in 32 bits must also be refused. The default number of parallel buffer jobs should follow the memory budget rather than a fixed guess.

The buffer-file tests in this file rely on one thing today: any size beyond 12 megapixels is refused. The existing case saves and loads a 5000×3000 job next to a good one. It expects a non-zero error from MT_SaveDataBuffer and MT_LoadDataBuffer, and it expects the good job's old file to stay as it was. Once MaxImageMegapixels defers to MP_GetMaxImageMegapixels and the limit is derived from memory, 15 megapixels may well be accepted on a large 64-bit machine. The assertion would then depend on the host.

My fix keeps that case and pins its limit. Before the huge jobs I call MP_SetImageMegapixelCeiling(12.0), and right after them I set it back to 0.0 so the following successful load is unaffected. I prefer this to making the pictures larger. Enormous sizes would cost memory and time whenever the refusal fails to happen. With a small, explicit ceiling, the test states its intent no matter what machine runs it.

The new limit needs its own case. I set a budget of 64 GiB with MP_SetMemoryBudget and a 12-megapixel ceiling. Then I save and load a 1×1 job next to a 4000×3001 one. The call should return MP_OUTOFMEMORY specifically, not just any failure. The budget callback (g_budgetCalls) must never run, and the small job's file must not exist afterwards. That pins the promise that nothing is read or written when one job is out of range.

A second limit has to be tested separately: the byte size of a buffer file. I clear the ceiling and use 15000×13000 at 24 bytes per pixel. On a 64-bit build with the big budget, MP_ImageExceedsLimit should accept that size, and I assert this only when MP_IS_32BIT_BUILD is false. The save must still fail with MP_OUTOFMEMORY, because the file would not fit a 32-bit size field. Whether the production check computes that size without overflowing still needs a look. The test ends by resetting the budget to 0.

The thread count is the last piece. I install a runner through SetDataBufferRunner whose job function, recordLimit, stores the threadLimit it is handed and marks every job as succeeded. A 100×100 job at 6 bytes per pixel is a 60 kB block. With a budget of 1,000,000 bytes and 64 KiB held aside, 15 blocks fit (965,536 bytes) and a 16th would not. So the expected limit is exactly 15, which checks the rounding and the reserve together. How the production code reaches that number, and whether it clamps to the core count, probably still needs checking; with this much memory, a cap at the core count would break the expectation of 15.

The other suites need the same care. Import and series tests that expected the German 32-bit wording should compare against TooLargeMessage, with the ceiling set and cleared around them. The startup tests should cover parsing memory.ini: valid values such as 30 and 45.5 apply, while "lots", negative numbers and a missing key leave the ceiling at 0. Every test that sets a budget or a ceiling must restore it, because both are global state shared across the run.